Datetime values produced by functions (CONVERT, CAST, DATEADD, datetime arithmetic) keep whatever milliseconds they were given. SQL Server stores datetime in 1/300-second ticks, so milliseconds come out as .000, .003 or .007, and .999 becomes the next second. Results should match SQL Server.

Today ResultDatetime takes a millisecond count, checks it with InRange and returns it unchanged. Any millisecond value survives, so a value like .002 or .999 comes back where SQL Server would show .003 or the next whole second. ResultDatetime is probably where these functions end, so I round there once rather than in each caller. The rounding takes the milliseconds within the second, found with FloorDiv so that times before the epoch work too. It converts them to the nearest 1/300-second tick with halves going up, then converts back: .002 becomes .003, .005 becomes .007, .998 becomes .997, and .999 becomes 300 ticks, which is the next second.

I round before the range check on purpose. A .999 on the last allowed day moves into the next day and must overflow as SQL Server does. DATEPART of a text should read the text as datetime2 and keep its milliseconds. It probably does not pass through ResultDatetime, but that path still needs a look. Tests should pin down each of these values, the rounding of a negative (pre-epoch) time, and the overflow at the top of the range.